The command-line parser cannot pass compiler or xcodebuild arguments that begin with a dash. Something like `--extraCompilerArgs -DFOO` is rejected because the value looks like another option. The parser also does not accept the `--name=value` form. When parsing fails, the errors are only sent to the progress handler, so callers cannot ask the parsed result what went wrong. I want dash-leading values accepted for those two options, `=` values accepted everywhere, and parse errors kept on the result.

Today `takeValue` refuses the next entry whenever `beginsWithDash` is true, whatever the option is. That rule is right for most options, because a missing value should not swallow the next flag. For `extraCompilerArgs` and `extraXcodebuildArgs` the value is a flag of another tool almost by definition, so I'll keep the dash check but skip it for those two long names. Dropping the check for every option would let `--target --verbose` silently eat `--verbose`, which I don't want. I'll also split each entry at the first `=`, so that `--extraCompilerArgs=-DFOO=1` keeps `-DFOO=1` intact and `--target=` gives an empty string. `optionNamedBy` can take a string_view of the part before the `=`. A wrong name should still report the whole entry, as in "Unknown argument: --bogus=1". A boolean after `=` that is not valid, such as `maybe`, needs its own message naming the option and the value, rather than being treated as a positional.

Errors currently go only through `reportError` to the progress handler. I'll collect them in the args via a local `fail` lambda that both records the message and reports it, and expose that list through `errors()`. Callers can then refuse to run: the end-to-end cases now expect status 1 with the argument error plus the usage hint. The unit test should pin the dash-leading tool values, the several `=` forms including the empty value, and the unknown-name and bad-boolean messages. It should also check that `args.errors()` matches what was reported.